When the environment names a Wayland display but no compositor actually answers, the program still tries Wayland first. The user then sees the Wayland library's own complaint alongside the "no display" message. In that case only X should be tried. Outside GNOME, the toolkit should be left to choose its own order.

Right now `platformOrder` returns nothing when `qtQpaPlatform` is set or `waylandDisplay` is unset. It returns "xcb;wayland" for a GNOME session that also has `display` set. Every other case gets "wayland;xcb". That last default was forced because, by the old comment, the toolkit tries X first unless the session also says it is a Wayland one. The function only looks at variables, though, so a stale `WAYLAND_DISPLAY` with no compositor behind it still puts Wayland first. The failure then carries the Wayland library's extra complaint.

I'm adding a `waylandThere` parameter that the caller fills in by probing the socket. If it is false, I return "xcb". If it is true, I keep the GNOME case and otherwise return empty, trusting the toolkit's default. Whether that default is right whenever the compositor really answers still needs a look. Callers must pass the new argument.

Tests should pin down four things: "xcb" when Wayland is absent (even on GNOME), empty output in the non-GNOME present case, and the two early-return guards.